The server has two separate "longest line" limits. One is its own receive limit in the velmora namespace, used for client lines. The other is the protocol's kMaxLineSize, which is the game client's receive limit. Both are 64 KiB today, but nothing ties them together, so one could drift from the other. The server should take the protocol's single limit as its line limit, and the server limit tests should measure against that same limit.

Right now the server socket sets rw.MaxLineLength from velmora::kMaxLineLength, and its overflow message quotes that value too. The protocol header has its own kMaxLineSize of 65536, described as the longest line either side sends. The two values are equal only by chance. I'm removing the server constant and pointing the socket and its overflow text at kest::proto::kMaxLineSize. The comment on the protocol constant now also says it is what the server takes from a client before its line end. I'm keeping a single definition in Protocol.h rather than deriving one constant from the other, because the client's receive limit is the one that really constrains the protocol. The server can simply honour it.

In this test file, two places still use velmora::kMaxLineLength. The first is kBufferBound, the per-connection memory bound: output limit plus one unfinished line plus one read. The second is the loop that builds the longest CHAT line the server accepts. kMaxLineSize is an int, so both need a size_t cast so the subtraction and the comparison with text.size() stay unsigned. The tests should still fill a CHAT line right up to the limit, and the receiver should stay connected after a burst of 17 PRINTs.